Reading a fetched document's text from the page source only gives a const reference into the source's internal stream. A caller that needs to keep the text must copy it, and a document can be up to 64 MB. Callers should be able to take ownership of the text without that copy.

Today `PageText()` returns `page_->DataString()` by const reference. Anyone who keeps the text past the next `GetDocument` call, or who hands it on, has to copy the whole body. The stream also keeps holding its copy, so memory doubles for large pages. I am replacing this with a non-const `TakePageText()` that returns `std::string` by value through `page_->TakeDataString()`. The body then moves out of the stream instead of being duplicated. A read-only accessor alongside it would keep the copy cost for anyone who still calls it, so I am not adding one. The threading note in the header must name the new method, since it still runs on the same thread as `GetDocument`.

Every `TPageSource` implementation has to change with it. This includes the two test `FixedPageSource` fakes: one returns a copy from a referenced string, the other moves its owned string out. Callers of the old method also still need a look. One edge case: a failed fetch leaves an unspecified partial body, and taking it is still allowed. A test should pin down that the taken text equals the fetched body, and probably what the stream holds after a take.